The data-directory check handles an index entry whose plan name fills all 16 bytes with no terminator incorrectly. It should read that name as a full 16-character key. The check should then report the entry like any other, for example naming the missing plan file it points to. Index files written by other tools can hold such keys, and the check must not misread them or skip them.

The test already writes index entries of 170 bytes each through RecWrite, fills text fields with SetText, and expects lines such as "index entry \"Gone\" names a missing file". Every name it uses so far is short enough to carry a terminator inside indexPlanName. A name that uses the whole field has none. Code that reads indexPlanName as a C string would then run on into indexFileName or past it. I probably need to change the reader in the check code so it takes at most the field's width, for example with a bounded length. I still need to look at where the check formats the entry name, and whether repair reads the same field and needs the same fix.

For the test, I write an extra entry with std::memcpy of exactly 16 bytes, "SixteenBytesLong", and point it at ZT990101.008, a file that does not exist. I then expect the exact report line naming "SixteenBytesLong" and "ZT990101.008". That pins down both that the key is not cut short and that nothing extra is appended to it.